Reading a file into memory uses its own block allocator. Large files get memory aligned to 2 MiB with a large-page hint on Linux, and everything else gets plain malloc. Other parts of the program that hold big tables, such as the chunked record arrays behind a drawing's tables, now want the same kind of memory. A second copy of the allocator in each place would drift apart. File reading should draw its buffers from one shared allocator so that every large structure gets large blocks the same way.

Right now the file reader has a private AllocateFileBlock in its anonymous namespace. On Linux, for sizes of at least twice kLargePage (2 MiB), it rounds the size up to a whole number of large pages, calls posix_memalign with that alignment, and calls madvise with MADV_HUGEPAGE as a hint. It throws std::bad_alloc if that fails. Smaller sizes, and every other platform, get std::malloc, with size 0 turned into 1. FileBuffer::Release frees the block with std::free, which is fine for both paths.

The chunked array for drawing tables is moving to large blocks through core/large_block.h. So I'm moving this policy there too, instead of keeping a file-local version. ReadFileBuffer calls AllocateLargeBlock and casts the void* to char*. Release calls ReleaseLargeBlock. With that, the headers <cstdlib>, <new> and <sys/mman.h>, the kLargePage constant and the helper all go away from this file. I'm pairing the shared free with the shared allocate rather than keeping std::free. That way, if the shared allocator ever stops using malloc-compatible memory, release still matches.

A few things in the shared allocator still need a look. It should keep the zero-size case returning a non-null pointer, since a FileBuffer of an empty file still resets data_ and ReadWhole is passed size 0. It should still throw on failure rather than return null, because the read path doesn't check. Tests should cover an empty file, a small file, and one larger than 4 MiB. Each should be read back byte for byte with the right size, so that both allocation paths and their release are exercised.